Every call to read the simulated machine's machine.json opens the file and reads all of its bytes, only to find that nothing has changed. This happens even when the file has sat untouched for a long time. Readers that check the file over and over pay that cost on every check. I want an unchanged file to be recognised without reading its contents. No real change may ever be missed, including a same-size rewrite in place whose modification time is put back, and a replacement by another file renamed over it. Two readers of the same root must each see every change.

Today `MachineFile::read()` opens `machine.json` and calls `readAll()`. If `haveText_` is set and the bytes equal `lastText_`, it returns `last_` with `fresh` cleared. Otherwise it parses the bytes and goes through `remember`. So the unchanged case still costs a full open and read every time, and the byte comparison is the only thing that tells an unchanged file from a changed one.

The cheap test is a `stat()`. If device, inode, size, modification time and change time all match what I recorded the last time I actually read the bytes, the file is the same one. Modification time alone is not enough, because a writer can restore it, as `utimensat` does. The change time catches an in-place rewrite, and the inode catches a file renamed over the old one. I call `::stat` directly rather than going through a higher-level file-info wrapper, because I want the raw `st_dev`, `st_ino`, `st_mtim` and `st_ctim` at full nanosecond precision. I encode the path once in the constructor as `nativePath_` so each read does not convert it again.

Time stamps advance in clock steps, and on some file systems only in whole seconds. Two writes within one step can therefore leave identical stamps. So I only trust a recorded identity once it is settled. That means the current real time is at least `UnsettledNs` (two seconds) past the later of mtime and ctime. If the clock is set back, that difference goes negative, which reads as unsettled and falls back to the byte comparison. I take the stat before reading the bytes, so the recorded identity is never newer than the text it stands for. If a write lands between the stat and the read, the next stat differs and the bytes are read again. When `stat` fails or the path is not a regular file, `identify` returns nothing and the full path runs.

Two bookkeeping details matter. In `remember`, `lastIdentity_` is stored only when there was text; a problem found without text clears it. In the path where the bytes equal `lastText_`, I refresh `lastIdentity_`. That way a file first seen while unsettled becomes eligible for the shortcut on a later read, once its stamps have aged. The header needs an `Identity` type with `sameFileAs` and a `settled` flag, a static `identify`, and the members `nativePath_` and `lastIdentity_`. It also needs `<optional>` if it is not already included.

A test should rewrite the file in place at the same size, restore its mtime right away, and expect the new state. It should then sleep past two seconds and read through two independent readers. Next it rewrites in place again with the mtime restored, which must be seen through the change time. Finally it renames a same-size file carrying the same mtime over `machine.json`; the second reader must see that replacement, and the first reader must still agree.